The end-to-end test of the program runs the application and its window offscreen against the real simulator emulator and the real journal server. It covers connection, traffic, the top bar, the journal and a second user. It never exercises the plan menu's new entry for loading the pilot's latest SimBrief plan. We want that path covered from one end to the other: the menu click, the download, the waypoint list, the route line on the map and the total distance in the top bar. A regression in how these pieces are wired together would then be caught. A screenshot of the window with the plan loaded would also help, for manual checks and for the README.

The fixture today starts the journal server and the simulator emulator on loopback. It writes SimConnect.cfg and a param.ini with the JOURNAL and TILES sections, then builds the Application and the MainWindow. The Application now owns a SimbriefLoader, built from the [SIMBRIEF] section of param.ini. MainWindow gains attachSimbrief, which enables the plan menu's "Charger mon dernier plan SimBrief" action. Nothing end to end proves that a plan fetched over HTTPS actually reaches the panel, the map line and the distance label. I want this test to drive the real path instead of stubbing the loader.

I can't point the test at the real SimBrief service, so I'll stand up a loopback HTTPS server that plays the fetcher. The project already has a LoopbackHttpsServer helper and SimbriefSamples with a sample XML, its expected waypoints, captions and a haversine helper. The server can reuse the journald test certificates, server.pem and server.key, as an EC key. Its GET answer is set to status 200 with the sample body. param.ini then gets PilotId=123456, a FetcherUrl on https://localhost at the server's port, and the CA file. The host must be localhost rather than 127.0.0.1, probably so the name matches the test certificate. Setting a PilotId up front also means needsIdentity is false, so triggering the action goes straight to loadLatest without the identity dialog. Dialog coverage belongs in the MainWindow unit test. The window test must call attachSimbrief with the application's loader, because the action stays disabled until it is attached.

The main ordering hazard is the scenario itself. When its flight starts, the simulator loads its own plan, which would replace whatever was shown. If I trigger the SimBrief load too early, the simulator's plan may overwrite it, and the test would flake. So I'll listen to ViewState::journalLineInserted and set a flag once the line "Changement nouvelle configuration ..." appears. The new test waits on that flag with kConnectMs before triggering the action. That way the SimBrief plan is the last one loaded.

The test should pin down several things. The waypoint table's row count must equal the sample's waypoints. The panel must become visible. The fetcher must have received exactly one GET. Each row's first column must match sampleCaption for that waypoint. The plan caption's tooltip must start with the callsign "AFR1234". The map line behind FlightPlanLine must exist, be visible, have one point per waypoint and end at the last waypoint's latitude. For the distance I'll sum the haversine legs across the whole plan and compare the top bar's "Flight Plan : %1 NM", formatted through panelNm. Using the whole plan leans on two facts: the scenario's GPS always names a previous waypoint, and a load forgets the last one. So the next aircraft record should compute the full route. This check is a QTRY because it only updates when a record arrives.

Last, I'll wait briefly, grab the window and check that the image size is the window size scaled by the device pixel ratio. I'll save it as window-simbrief-plan.png in SKELVANE_SCREENSHOT_DIR if that is set, and in the temporary dir otherwise. That keeps the README image reproducible without cluttering ordinary runs.

Elsewhere, the header comment should mention the new coverage, and the includes need SimbriefLoader, FlightPlanPanel, OptionsPanel, QTableWidget and the two test helpers. The server is held in a unique_ptr member next to the flag. The teardown order probably doesn't matter as long as the application goes first, but it needs a look.